Starting a data log from the command line, with no window or Notes box behind it, needs a sensible Notes value in every title line. Today the log only gets Notes text from the window's box, and an empty value otherwise. Without a box, it should default to "Notes" and still be changeable.

Right now `DataLogs` gets the Notes text from a `notes` callback in its `Hooks`, fixed at construction. `startLogAt` and `saveScreen` call it for `dataLogTitleLine` and `screenCaptureTitleLine`. When the callback is unset they pass an empty `QString`. An unattended log built with a bare `DataLogs::Hooks{}` would therefore write empty notes. The tests all work around this by supplying a lambda that returns "Notes". Tying the text to a callback also means whatever owns the Notes box must exist before `DataLogs` is built. Probably for the same ordering reason, `Replay`'s refusal hook becomes a setter too.

I prefer to have `DataLogs` own the text as `m_notes`, defaulting to "Notes", with `notes()` and `setNotes()`. A default hook lambda would still leave the ordering problem. Both title paths then read `m_notes` directly, and the test rigs drop their notes lambda. The main window probably has to push the box's text through `setNotes` whenever it changes; that wiring still needs a look. A test should check that a fresh `DataLogs` writes "Notes" in the log and screen title lines, and that the text set by `setNotes` appears after it is called.